The memo control's test coverage stops at basic text handling and a few events. Word wrapping, the line map that edits keep up to date, scrolling that follows the caret, selection painting, mouse selection, clipboard cleaning, the context menu and character case are all untested. Regressions in these areas would only show up by hand. I want tests that pin each behaviour down, including randomized edit sequences that compare the incrementally maintained layout against a fresh one. A few existing undo cases also need their replacement texts adjusted so they test only what their names say.

The memo test file covers construction, measuring before the memo joins a scene, events, undo and max length. It does not cover how lines are broken and tracked, which is where I expect subtle bugs. The line map is probably built once and then updated piecewise on each edit. An update that drifts from what a full build would produce corrupts caret positions, widths and scrolling without any obvious symptom. The most valuable test therefore compares the two directly.

To make wrapping cases easy to read I want a layout whose width is trivially predictable. A helper builds a layout where every UTF-16 unit is ten wide, so a width of 50 means five units. The table then states the expected line starts. A fitting line stays whole. The overflowing word moves to the next line. A word wider than the viewport is never split and gets a line of its own. Leading spaces wrap like anything else. Commas and hyphens count as separators. Trailing separators stay on their line. Each hard line wraps independently. Each case is also run unwrapped, where the count must be one plus the number of LFs, and there is a check of widths and the widest index.

For the incremental path I use a seeded random sequence of 3000 edits per wrap mode. The pieces include lone CR, lone LF, CR LF, hyphens, commas and runs of spaces, because break handling is where mistakes hide. After each replace I call Update with offset, removed and inserted counts. Then I assert that starts, widths and widest equal a freshly built map. A fixed seed keeps failures reproducible.

The same idea applies at the memo level. I run 150 random steps of typing (including the lone high surrogate of an emoji), navigation and shift keys, pasting mixed breaks, undo, and typing longer phrases. After each step I record the starts and widths and call UpdateLines. Nothing should change. The caret must stay on a valid line and position, must not split a surrogate pair, and must not sit between CR and LF.

The remaining tests pin the behaviour users see:
- Ctrl+End brings the last line to the bottom and the long line's end into view. Home resets the horizontal bar, and Next and Prior move by a page.
- A 0.3 font still yields a line height of 1, so paging and hit testing do not divide by zero.
- The selection paints past 1000 units, which needs a painted subclass calling DoContentPaint on a buffered canvas. It is hidden without focus unless HideSelection is false.
- Click, drag and double click behave as expected. The double click selects a word, and no drag follows it.
- Paste cleaning normalizes breaks to CR LF, stops at NUL, replaces lone surrogates with U+FFFD, and never cuts a pair or a break at the limit.
- A cut that the clipboard refuses deletes nothing.
- Context menu items are enabled according to state.
- Case mapping stays one-to-one, so upper case leaves ß alone and lower case turns İ into i. The caret arithmetic depends on lengths not changing.

Some existing undo cases need a small adjustment. "Setting the text forgets the history" and "data set by a binding forgets it" type three characters, then replace the text with a shorter string. The caret would then point beyond the new text. That case probably exercises clamping rather than the forgetting. I lengthen the replacements to "wxyz" and "qrst" so only the history is tested. The new tests also need the Numbers, TextPositions and TvgCanvas headers. I still need to check that accessors such as GetLineMap, Starts and Widths are reachable from tests.